The JSON snapshot leaves out the PCI bus. It has no list of PCI functions with their class, revision and PCIe link. It does not show whether a link runs below what both ends can do. It lists no audio controllers by PCI address, does not flag USB devices that run below their version's speed, and gives no network interface addresses. Please add these to the export so tools reading it can spot degraded links and match devices to their drivers. Unknown values should be null, and the sanitized export must still hide addresses.

The snapshot JSON today has a fixed set of top-level sections, and the last one is "usb". PcieLink holds only the maximum rate and width, so a GPU's entry can say what it is capable of but not what it runs at now. There is no section for PCI functions at all. The data model is growing: PciDevice, PcieLink with current and port maxima, and NetAdapter with addresses. The export and its tests have to catch up, and the test file is where I pin down the JSON form.

The key list gains "pci_devices" after "usb". The existing test that treats unknown as null and lists as empty already checks that exact list, so I extend it there. Each function's entry gives class_id as four hex digits of the class and subclass, which is class_code shifted right by 8, so 0x030000 becomes "0300". Revision is two hex digits, and a function with no revision gets null rather than "00". The link is converted from MT/s to GT/s as a number, so 8000 becomes 8.0 and 16000 becomes 16.0. It also carries port_max_width, taken from the upstream bridge.

The important judgement is below_capability. I want it true when the current link is narrower or slower than what both ends support. In the test the device and its port can both do x16, but it runs at x8. A root or switch downstream port shares its link with the function below it. If I judged both, one fault would be reported twice, so ports are left unjudged and their below_capability is null, not false. The link_judged flag says which case applies. The shared helper in the links code probably already handles this for the text form, and I should reuse it rather than write a second rule. For a function with no PCIe link, the whole link object is null. low_power stays null when the kernel reports neither state.

Audio controllers are derived from the PCI list, not gathered separately. The test uses a function with class 0x040300 and the snd_hda_intel driver, and expects a controller with a null name, that driver, and the PCI address. The name is null because no vendor or device name is known. I should check that the name falls back to null the same way in other cases. For USB, a device that reports version 3.20 but negotiated 480 Mbps must show below_capability true. The rule should compare against what the version allows, so I need to look at how that is computed for the USB case.

Network addresses come out as objects with family ("ipv6" here), address and prefix_length. In the sanitized snapshot the address is nulled, and so is the prefix length, since it narrows down the network. The family stays, because it identifies nothing. The existing sanitizing test already covers the hostname, uuid and mac, and I add the address check to it beside them.

Other code has to move together with this. The aggregate initializers of GpuInfo and NetAdapter in the compare tests gain fields, and the device text code splits pcie_link_text so that it can render current and capable links. The tests should pin down these things: the hex formatting, null versus a real value for each unknown field, below_capability on a judged function versus a port, the audio controller entry, the USB flag, and the hidden address.